Code that reads query results still reaches past the query wrapper and calls raw SQLite column functions on the bare statement handle. Each of these sites does its own pointer casts and byte-length pairing. The goal is for readers such as the duplicate-sheet key builder and the sheet loader to read a row's column type and text from the query object itself. That keeps the casting and length handling in one place, so it cannot drift or be gotten wrong again.

Right now `columnText` takes a `sqlite3_stmt *`. It checks `sqlite3_column_type` for `SQLITE_NULL` and returns an empty QString for it. Otherwise it builds a QString from a `reinterpret_cast` of `sqlite3_column_text` together with `sqlite3_column_bytes`. Every caller in `existingKeys` has to write `fields.get()` or `sheets.get()` to hand over the handle. The sheet loader repeats the same cast in its own `rawTextOf` helper, and it builds blob views inline. The cause is simply that `RawQuery` exposes only the handle, so each reader rebuilds the same low-level reads.

I am giving `RawQuery` const accessors for `type`, `text`, `blob` and `integer`, with `text` and `blob` returning `QByteArrayView` over the current row. Then `columnText` can take `const RawQuery &` and call `QString::fromUtf8(query.text(column))`. I prefer this to keeping a shared free helper over `sqlite3_stmt *`, because the row's data belongs to the query's current step. Tying access to that object makes the lifetime clear: the views are valid only until the next step. `columnText` copies into a QString straight away, so that lifetime is fine here. The loader copies into the arena or the text cache. NULL still maps to an empty QString.

I will keep `get()` for now, since other callers may still need it. The header now includes `QByteArrayView` instead of `QtGlobal`. A test should check that NULL, empty and non-ASCII UTF-8 text come back unchanged through `existingKeys`, so the sheet keys stay identical.